The sample passages used by the C++ API detection test (Simplified and Traditional Chinese, Korean, Japanese, German) are copied word for word in the converter's ranked-guess test, so two tests keep separate copies that can drift apart. I want one shared set of sample texts that both tests use. The C++ API test should also stick to its own purpose, which is to check that `velta::detect` names what the tool names. Whether detection gets each encoding right belongs to the converter's ranked-guess test.

Right now `DetectNamesWhatTheToolNames` declares five local `const char` arrays (kChinese, kTraditional, kKorean, kJapanese, kGerman) and builds its cases table from them. The cjkconv test `GuessesNameTheEncodingOfRealText` declares the same five passages as u8 literals. For each case the API test encodes the text from UTF-8, asks the tool-side guess for `guess.encodingName`, and checks `velta::detect` against it. It then makes a second check: that `velta::detect` equals `velta::normalize(c.encoding)`.

I'll put the passages in one header, `sample_texts.h`, in a `velta_test` namespace, under names that say what each text is: kChineseText, kTraditionalChineseText, kKoreanText, kJapaneseText, kGermanText. Both test files will include it. The cases tables keep `const char*` fields, so the shared texts have to be plain `char` data holding UTF-8 bytes. That matters because the API test calls `velta::convert("UTF-8", ...)` on them. In the API test a `using namespace velta_test` inside the test body is enough and keeps the cases table compact. The cjkconv file gets the same include, and its cases table can be rewritten around the shared names.

I'm dropping the second assertion. The comment above the test explains that it exists because `velta::detect` once called a different detector than `velta --detect`. Comparing against `guess.encodingName` is the check that guards against that. The check against `normalize(c.encoding)` tests detection accuracy, and the ranked-guess test in cjkconv already owns accuracy. That test's table also allows the guess to differ from the source encoding (GBK text is expected to guess GB18030). With both checks, a change in the detector's ranking would fail two tests for one cause, and the API test would hold the same expectations twice.

What the API test should pin down after this: for every encoding in its table (GB18030, Big5, EUC-KR, windows-1252, UTF-16LE, EUC-JP, Shift_JIS, ISO-2022-JP, UTF-8), the guess call succeeds with NLS_SUCCESS and `velta::detect` on the encoded bytes returns the same name. The `<< c.encoding` message stays so a failing row can be identified.